Opening a document can run out of memory while the window is being built, for example when a large or malformed file is loaded into a fresh paper. When that happens the exception leaves createLoaded and the half-built window stays behind in the MDI area. What is wanted is that such a failure removes the window entirely and still reaches the calling command, so that the command can report it to the user.

Today createLoaded makes a new TDrawWindow, adds it to the area, creates the paper, and calls load, then sets up undo, paint mode, scroll position, caption, size, and finally shows the window. It already deletes the window and returns nullptr when TPaper::Create fails, when load fails, or when the paper has no layers. An exception is a different case. std::bad_alloc, or anything else thrown from initPixelProcs, make_unique<TFlowImage>, makeUndoMngrEx, startPaintModeZB5 or the view setup, skips every cleanup path. The window is left half made, still attached to the area, with a canvas that may not have a paper or flow.

I will wrap the whole construction in a try block. The catch-all handler deletes the window and rethrows the exception. I don't want to turn the exception into nullptr, because nullptr already means "file refused". The import side now separates "too large" from "out of memory" and deliberately shows nothing, so the command is the place that has to tell the user. A catch-all is used rather than catching only bad_alloc, so the window is never leaked whatever is thrown. The existing nullptr paths stay as they are inside the try.

Something still needs checking: that each caller of createLoaded actually catches the rethrown exception and reports it. A test should force an allocation failure during load and confirm two things: no subwindow is left in the area, and the exception reaches the caller.